The list editor's messages, prompts and dialog titles cannot be translated. Error reports, the shortcut question, the "Rename", "Open" and "Look for:" titles, the argument prompts and the invalid list name message are all built as fixed English strings. A translation loaded for the application never reaches them, and translation tools never collect them. The main window's buttons and menus are being made translatable at the same time, so the list editor would be left as an English-only island inside an otherwise localized UI. Every user-visible text in the list editor should be extractable and translatable, and its wording and placeholders should stay the same.

Right now every piece of text the list editor shows is built with QStringLiteral or with QString::fromLatin1 over a const char* constant. That covers the unreadable-file and save-failure reports, the outside-change question in keepMineOverOutsideChange, the sublist and rename prompts, the rename conflict and failure messages, the argument prompt and "Clear arguments?" question, the file dialog titles, and the two file-scope constants kCouldNotAdd and kShortcutQuestion. None of these calls go through Qt's translation machinery. lupdate finds nothing to extract, and an installed translator finds nothing to look up.

ListEditor is probably a plain class, not a QObject with Q_OBJECT, because it holds a model, a dialog interface and a shell. So tr() isn't available. I'll use QCoreApplication::translate with an explicit context of "ListEditor" at every call site. That gives translators one named context and needs no meta-object, and including QCoreApplication is enough. The main window side uses tr() and QT_TR_NOOP because Form1 is a QObject, so its context comes from the class automatically. Here I have to give the context by hand.

The two file-scope constants need care. They are defined once and used as text later, so I'll wrap their literals in QT_TRANSLATE_NOOP with the same "ListEditor" context. That marks them for extraction and keeps them as plain const char*. Then at the point of use I'll call QCoreApplication::translate("ListEditor", kShortcutQuestion) and likewise for kCouldNotAdd, in place of fromLatin1. The context in the marker and in the lookup must match exactly, or the translation silently never applies. kShortcutQuestion is split across several adjacent literals, and the macro still sees them as one concatenated string. notAListName is a free function in the anonymous namespace, and the same explicit-context approach works there too.

The "Look for: " title is currently built by concatenating a literal with the entry's field. A translator can't reorder a concatenation, so I'll turn it into one string with a %1 placeholder and fill it through arg(). The other messages already use %1/%2/%3 with arg(), so translating the format string before arg() keeps the placeholders intact. Strings reused in more than one place, such as "Could not save file \"%1\": %2" in both save() and rename(), come out with the same source text and context, so one translation serves both. The reportUnreadable callers pass a translated fragment like "Could not save file" or "Could not add an entry to" into the %1 slot. That fragment reads awkwardly in other languages, but splitting it further would change the message structure, so I'm leaving it alone. The \r\n line breaks and the escaped quotes stay inside the source strings exactly as they are now.

Behaviour without a translator loaded must not change. QCoreApplication::translate returns the source text when no translation matches. The one difference is encoding: the source is read as UTF-8 rather than Latin-1 as kShortcutQuestion and kCouldNotAdd were before, but those texts are plain ASCII, so nothing shifts. Beyond this file, the project's translation setup (the .ts files and lupdate inputs) probably needs to include this source file, which I still need to check.

A test should pin down that, with no translator installed, each dialog receives exactly the same English text as before. That is easiest to check with the fake dialog the editor tests likely use. The browse title should read "Look for: " followed by the field, and the shortcut question and the "couldn't add" message should come through unchanged. A further test could install a QTranslator with a "ListEditor" context entry and confirm the translated text reaches the dialog.